The data logger decides each sample's values as soon as the sample is read, then stores it. The last value of a sample has nothing after it to show whether it was really its own reply. A controller sometimes sends a copy of an earlier answer first, and its real reply arrives only afterwards. In that case the sample's last item is stored with a wrong value and nothing later corrects it. I want a sample stored only after the link has shown that its last answer stands. If it does not stand, that item should stay empty.

Today `RegistraLog`, once the interval has passed, reads every logged item and collects the text and reply number of each. It calls `dropVoidValues`, which calls `LookAfterReplies` once and empties any value whose reply `ReplyVoid` marks. Then it purges, keeps the sample and stores what waits. Every reply except the last has been proven by the request that followed it. The last reply has only that one look straight after reading. If the controller's own reply arrives after that look, the sample is already in the database with a copy's value.

The fix is to stop treating the end of the sample as its final judgement. I split the reading into `takeSample`. It still does the first look and drops what is already void. It then puts the sample into a `heldSamples` deque instead of the waiting queue. Each pass of `RegistraLog` then calls `keepProvenSamples`. That function looks at the link again and judges the held samples, oldest first, so they reach the database in the order they were taken. It stops at the first sample still held, because a later sample must not go in ahead of an earlier one. A held sample sits in no table and no queue, so `ResetDataLogger` has to clear the deque as well.

Judging the last answer has three outcomes. A sample taken in this same pass is marked `fresh` and is held whenever it has a last answer, because its only look so far was the one that ended it. On a later pass the last answer is proven void in two cases: `ReplyVoid` marks it, or an answer up to `kLateReplyReach` (2) after it is void. A late own reply lands in the next request's answer, or in the one after when it comes together with that request's own. So a void answer just after the last one makes the last one doubtful, and `dropVoidValues` gets that number as `doubted` so it can empty it. The last answer stands once the newest reply number has reached two past it, since later requests have then proven it. It also stands when nothing new came since the sample was last judged, because a quiet link after a look means no late reply is pending. Otherwise I record `newestSeen` and hold the sample again.

Some edge cases need handling. If a sample's last reply number is 0, nothing needs proving and the sample goes through at once. If emptying leaves no value, the sample is dropped entirely, as before. `dropVoidValues` must not log an item that is already empty as out of step. `purgeOncePerDay` runs only when a sample is actually kept. I could simply delay the store by one pass, but that would ignore a link that is still busy. Judging by reply numbers also works when the next sample's requests are what prove this one.

`RegistraLog` now calls `keepProvenSamples` on every pass, not only after the interval. It then stores waiting records whenever something was kept or something already waited, and notifies the views only when `storeWaiting` succeeds. Existing tests that expect a record after one `RegistraLog` call will now find it held. They need a helper that runs a second pass with the interval pushed to its maximum, which gives the quiet look.

A new test should read three items and check that after the first pass no record and nothing waiting exists. It should then run two cases. In one, a further frame arrives before the next pass and the third item must be empty. In the other, the link stays quiet and the record must keep all three values.